The anonymous-namespace helper in the policy panel source, which only wraps QString::fromStdString, has just two callers, both in PolicyPanel::refreshHead. That extra indirection makes the code harder to follow. The text conversion should be written directly at those call sites, with identical behaviour and display.

The file's anonymous namespace declares qs, a one-line wrapper around QString::fromStdString. In refreshHead it converts the strings returned by PolicyPanelLook::held and PolicyPanelLook::subtitle before they go to count->setText and subtitle->setText. Those two calls are the only uses of qs that I know of. A reader has to jump up to the helper just to see that it is a plain conversion, and the two-letter name says nothing. I could rename it to something clearer, but for two call sites inlining the standard Qt call is simpler and leaves nothing to name.

I will delete qs and call QString::fromStdString directly in refreshHead. Before compiling, I still need to grep the rest of the file to confirm that no other function uses qs, or the build breaks. The output does not change, including UTF-8 handling and empty strings, so no new test is needed. Any existing test that checks the count and subtitle label text should still pass unchanged.